The search benchmark's bare-SQLite baseline no longer mirrors what the program does. Searches now keep only the most confident hits up to a fixed cap and report how many hits were found in all. The baseline, though, still runs one statement over every class of a search and reads every matching row. The command-search timing also no longer builds, because that search now returns its results with a total rather than a plain list of hits. I want both baselines to run the same kind of statements the program runs, so the comparison stays fair.

Right now the bare side of the free-text measurement calls `class_step_sql` with the whole list of classes bound at once, then the transcript step. The command measurement calls `command_query_sql` once per query, with all of that query's classes and the threshold. Both read every matching row. The program no longer works that way. It reads each class on its own, so the search index hands back events in order of confidence and the statement can stop after the limit. When a class fills the limit, it runs a count statement to learn the total. Comparing the program against the old statements would measure different work.

`Bare::run` binds only text and one optional real. The per-class statements now also take a limit, so I extend `run` with an optional 64-bit limit, bound after the real. The class step has a slot for a least confidence before the limit, but free-text search has no threshold. I bind `std::numeric_limits<double>::lowest()` there, which probably admits every row. The transcript step has no real, so it gets only the expression and the limit. The limit itself is `commands::max_search_hits`, converted once, outside the loop.

For each class, I run the step with the limit. If the rows read equal `max_search_hits`, the program would need a count, so I run `class_count_sql` too. The same goes for the transcript step with `transcript_count_sql`, and for each class of each command query with `command_count_sql` and the query's threshold. I pass `std::nullopt` as the counted ids. The benchmark's ids are every file from 1 to `file_count`, so counting over every file matches what the program would count. This is my reading of the optional, and `run_class`'s own choice of `counted_ids` is worth a look to make sure it matches. The returned row total is clamped with `std::min` to `max_search_hits`, since the program never returns more than that. That keeps the row numbers printed beside each other comparable.

I don't copy the program's confidence cut, where a later class starts at the confidence of the best hits already held and can skip rows below it. Doing that on the bare side would mean rebuilding the merge in the benchmark. I'd rather the baseline stay plain statements, so it reads each class down to the limit. I note this in comments, so a reader knows the bare side may read more rows than the program on multi-class searches. A class name given twice is read twice on the bare side, while the program reads it once. That is a small difference I accept.

The command measurement's program side changes too. `execute_command_search` now returns a response, so I take `response.results.size()` for the row count and serialise with `commands::json_text(response)`, as the free-text side already does. This replaces building a JSON array by hand with `util::JsonWriter`.

There is nothing new to unit-test here; the search tests cover the limit and `total_found`. What I check is that the benchmark builds and runs, and that each row's bare and program hit counts agree whenever no class fills the limit. When a class does fill it, both sides should show `max_search_hits`.